On first start, before anyone has arranged the docks, the two data-list trees (designations and recognitions) do not reliably have room for their columns. Headers can be cut, and once a document is listed its date can be truncated or a horizontal scroll bar can appear. The default layout should show every header whole, and a listed document's date in full, without scrolling.

Today `TreeWidthForColumns` first calls `ResizeTreeColumns` on the tree and then sums each visible column's `sectionSize`, taking the sample text (the date) as a lower bound. Measuring from the header's current section sizes ties the result to whatever layout the header is in at that moment. On a fresh window the trees are probably not laid out yet, or a stretched last section skews the numbers, so the width can come out short. It also changes the tree's columns as a side effect of what should be a query. I'll drop the resize call, make the tree parameter const, and use `sectionSizeHint`, which is what the header needs to show its label whole. The samples still cover text with a known longest form, such as a date. User-entered names are not measured, because they can be any length and shouldn't set the default dock width. Callers that relied on the function resizing columns still need a look, and the header comment has to say headers rather than items.

The test should start with no saved state, so `RestoreWindowState` returns 0. It should show the window, check it opens at least 1024 wide, and then for each tree add an item with a name, the longest date form and a count. After `ResizeTreeColumns`, it should assert that there is no horizontal scroll bar and that `FindCutTexts` reports nothing cut in that tree.